Code that fills sheets with computed numbers, such as the exporter and the values sheet, usually knows each value and how many decimals it should show. Today the only way in is to format the number as text and let the book parse it again as if it were typed. That costs time on large sheets, and it is easy to get subtly wrong. I want a direct way to hand the book a number together with its decimals. The resulting cell must be exactly what typing its fixed-decimal text would give: the same double bit for bit, the same shown text and the same number format. Values that are not numbers (NaN, infinities) must become text, as typing does.

Right now a caller has to print the value with a fixed number of decimals and pass that text to the entry path. There ParseTypedNumber reads it back: the value becomes the double nearest the decimal text, and the count of fraction digits decides the format. Any direct path has to reproduce that result exactly, including the rounding of the printed text. Storing the raw double would not match, because 220.1f typed as "220.10" reads back as a different double than the float widened. So the value the cell keeps is the double nearest round(value × 10^d) / 10^d.

Printing and parsing every value is the expensive part, so I want a fast path with a text fallback. When d is at most 22, 10^d is an exact double. If the scaled product is below 2^52 in magnitude, the rounded whole number n is exact too. A single IEEE division n / 10^d then gives the correctly rounded nearest double, which is what from_chars returns for the text. I round with the add-and-subtract-2^52 trick rather than nearbyint to avoid a call, and copysign keeps the sign of zero, which matters for -0.0.

The catch is that value × scale is itself rounded. A product that lands on or near .5 may not match where the exact decimal value lies; 0.015 × 100 is one example. When the distance from a half is within a conservative bound, |scaled|·2^-50 + 2^-60, I leave the rounding to the text path, FixedDecimalsText plus from_chars. The text path also covers NaN and infinities (the comparison with 2^52 fails for them), huge magnitudes like 1e300, and decimals outside the table. FixedDecimalsText clamps decimals to 0..kMostDecimals.

ParseTypedNumber should take a string_view, so an entry can be parsed without building a std::string. NumberShapeOf tells whether a format is General or plain fixed with some decimals, probably so the book can pick the format typing would give. How SetCellFixed wires this in still needs a look. The test should compare a typed book and a handed book bit for bit across halves (0.125, 0.015, -0.025, 2.5, 3.5), negative zero, NaN, ±inf, 1e300, large values near 2^52, and both General and "0.0" formats.